The model and mesh source does not match the formatting rules the rest of the code base is now held to. Some expressions run past the column limit, several `for` loops keep their body on the same line, and some short free functions are written on a single line. Related sources have the same problems. Because of this, a formatter run over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the project's formatting, with no change in behaviour, so the format check stays quiet and later diffs show only real changes.

The file does what it should. `ReadU32` builds a little-endian word from four bytes. `Model::OnRelease` and `Model::AddSurface` walk their surface arrays. `MeshData::Reset` frees each surface's index array before freeing the arrays themselves. `WriteMeshImage` either sizes or writes a mesh image. None of that logic is at fault. The only problem is layout: the file departs from the formatting the project applies. The same kind of drift appears in the platform model code, in the fake device used by tests, and in the container templates. So this is a sweep across several sources, not a fix to one function.

Here the departures fall into a few patterns. The `ReadU32` return expression breaks at a point that leaves its first line too long, so it should be rewrapped at a different `|`. Several loops put their body on the `for` line, in `OnRelease`, `AddSurface`, `Reset` and two places in `WriteMeshImage`. Under the rules the body goes on its own indented line. `MeshData::~MeshData` and `SetModelPool` are one-line function definitions outside any class body, which the style expands into a normal brace block. The size-accumulation loop in `WriteMeshImage` is also over length, which splitting the loop fixes as well.

Not everything short gets expanded, and I keep to what the formatter actually does. The early return `if (!out) return total;` stays on one line, so short ifs are evidently allowed. In the fake device, the short inline member `Texture` stays on one line while the longer `DynamicBuffer` is broken out. That suggests short inline member bodies are allowed when they fit, and functions defined outside a class body are always expanded. The template headers elsewhere collapse `template <typename T>` onto the class line, which is another rule the tool applies. I will not hand-tune anything beyond the tool's output. Doing so would just cause the next formatter run to undo it.

I could hand-edit only the lines that currently break the column limit. I prefer to let the formatter rewrite whole files. A partial touch-up leaves the one-line loops and functions in place, the check still fails, and the churn problem returns on the next edit. A tree-wide run also keeps the several sources consistent in one step, rather than fixing them file by file.

The main risk with a pure reformat is an accidental token change. When I split a loop body onto its own line, it must still be a single statement under the `for`. This matters most in `MeshData::Reset`, where the following `delete[] surfaces;` must stay outside the loop. In `AddSurface`, `delete[] surfaces;` must likewise stay after the copy loop. The rewrapped `ReadU32` expression must keep the same shifts and operand order. The `WriteMeshImage` offsets, such as 72 plus four per index, must be untouched. I will review the result to confirm that only whitespace and line breaks moved.

For verification, nothing new needs a test, because no behaviour changes. The existing tests over the pool, mesh writing and the fake device should pass unchanged. A useful check is that `WriteMeshImage` still returns the same total with a null output buffer and writes identical bytes with a real one. Running the project's format check over the touched files should report no differences afterwards.